The offline-rendering path for sound export still reports failures through a bare QString out-parameter and a bool. Elsewhere the code uses a shared result type. Creating a renderer, rendering up to a time and finishing should report failure the same way, so callers handle errors uniformly.

Today MidiSystem::createOfflineRenderer takes a QString& error and fills it when no renderer is made. The base version always fills it with the "no internal synthesizer" text. The OfflineRenderer interface mixes styles: renderUntil and finish return bool and write a QString, and OfflineRendererFactory has the same string out-parameter. I am moving the whole path to core::Result so the export code can pass one failure value along instead of checking strings. renderUntil, finish and WavRenderer::writeFrames will return a Result directly, with an empty Result meaning success.

For creation I keep the shared_ptr return and take a core::Result& failure out-parameter. Returning a combined value would need a second type, and the factory std::function, PlatformMidiSystem, WavRenderer::create and the FileCommands lambda all have to change in step anyway. The Spanish message texts stay as they are, now wrapped in Result::failed. Tests should pin three things: the base system returns null with a failed result, a closed WAV file fails on a further render or finish, and a too-long recording fails in writeFrames.